When the X connection closes, either because the last native window goes or because the server drops us, every pixel buffer on it is released and its memory freed. Sector bitmaps still point into that memory. The buffer's pixels should stay readable and writable until the owner releases it. Only putting to the display should stop working.

Today closeConnection walks c->buffers and calls release on each buffer. That frees the image and the shared segment out from under owners whose sector bitmaps still point into the data. release also decides liveness from threadConnection, not from the connection the buffer was made on. So I give the buffer its own record of that connection, set in create on both the shared and the plain path. closeConnection then calls a new disconnect instead of release and clears the list. disconnect waits for any pending put and detaches the segment from the server, but only when the connection is not lost. It then removes the buffer from the list, nulls the connection and clears putPending. The memory itself waits for release. release treats the buffer as live only when its recorded connection is the current thread's connection and still lists it.

put must refuse a buffer whose connection is null or differs from the current one, because its segment is unknown elsewhere. I also drop the per-put Trap round trip in put and install the handlers instead, so errors surface in waitForPut. That part still needs a careful look. A test should close the connection with a buffer alive, write and read its pixels, check that put fails, and check that release afterwards is clean.